Two faults show up when talking to the reader. First, if a reader answer contains a NUL byte, everything after it is still treated as part of the answer. It is kept as the UID or page text, echoed into the record, and counted in the length that decides whether later pages get read. A NUL should end the answer there. Second, when a UID read starts, a red UID field from the previous read stays red while the reader is asked for its timing value. The field should turn white before anything is sent, so an old outcome never stands for the current one.

Right now `ReaderExchange::Exchange` takes whatever line `link_.WaitAnswer` returns. It records the full size as `answer.lineLength` and keeps the first `keptLength` characters. A NUL inside the line is therefore invisible to that logic. Text after it lands in `kept`, and the record also probably gets it through whatever echoes answers to the terminal. It also inflates `lineLength`, which the header describes as the length of the whole line with its CR LF. Callers use that figure to judge an answer, and it seems to be what allows further pages to be read. A reader that pads or garbles with a NUL can therefore look like it gave a long, healthy answer.

The fix belongs at the single point where the answer arrives. I'll shrink the line to its first NUL right after `WaitAnswer`, before `lineLength` and `kept` are computed. Everything downstream then sees one consistent text and needs no change of its own. Taking `std::min(line->size(), line->find('\0'))` covers the usual no-NUL case, because `npos` is larger than any size. Cutting at the NUL also drops the trailing CR LF, so the length comment in `ReaderAnswer` needs rewording to say "up to its first NUL". I considered handling NULs in each caller, or only in `kept`, but the length would then disagree with the kept text.

The second fault is in `ManualOperations::OnReadUid`. The current order is `StartExchanges(kWriteFactor)` first and the white colour on `kUidField` second. `StartExchanges` is where the station asks the reader for its timing value, so for the whole calibration wait the field still shows the previous outcome. Swapping the two calls is enough. I'll add a short comment so nobody "tidies" the order back. `OnReadPages` probably deserves a look for the same pattern, but I won't touch it without reason.

For tests, the NUL case should use a scripted reader with answers "9" to TOR, "AB\0CDEFG" to RUID and "00112233\0AABBCCDDEEFF" to RD 1. It also scripts a fourth answer that should never be requested. It should check several things: only TOR, RUID and RD 1 are sent, `uidText` is "AB", the UID field and the first page field are red, and `errorCount` is 1. Apart from the command lines, the terminal output should contain only "AB" and "00112233", with nothing after the NULs. That pins the kept text, the length effect and the record at once.

The colour case is harder, because the colour has to be observed while the station is blocked waiting for the TOR answer. I'll give `ScriptedReader` an optional per-line hook. It runs after the line is recorded and before the scripted answer is written. The hook runs on the reader's thread, so it can't simply read `FakeStationView`. A small view subclass will guard `SetFieldColour` with a mutex and expose a locked colour query. The test builds its own `ManualOperations` with that view and pre-sets the field red. It captures the colour when "TOR" arrives and expects white, then expects green once the UID "E0040001" is read. The hook defaults to empty, so existing tests are unaffected.

Putting the hook into the reader helper needs `<functional>` in the test file. It also needs a `const` member initialised before the thread starts. Member order matters here: `hook_` has to be declared before `thread_`, so that `Serve` never sees an uninitialised hook.